The live-app test on a real X display hard-codes where the sidebar rows are: it clicks at x=100 and at 80 + 36·row pixels below the menu bar. Whenever the sidebar's layout, spacing or row count changes, the test clicks the wrong spots. It may then fail for no good reason, or pass without ever switching sections. The test should click each section row where the row actually sits in the shipped window, and then return to the first row. It should also fail clearly if the sidebar no longer has the expected rows.

Today the shell script that drives the app does its arithmetic blind. It starts the app, finds the window with xdotool, and works out the menu bar height from the window geometry minus 780. It then clicks at x=100 and y = menu + 80 + 36·row, for rows 0 to 4 and then 0 again. Those numbers are a copy of the sidebar's layout frozen into a comment ("36 pixels apart"). Nothing ties them to the real widgets, so any change to padding, row height or the header above the rows moves the targets. The test would still press ctrl+r and close the window, so it could keep passing while the section switching it claims to exercise goes untested.

The widgets themselves can provide the positions. Inside the test process I can build a ContentView over a ModelHarness model under a ScopedHome, mark it WA_DontShowOnScreen, and resize it to MainWindow::defaultWidth by defaultHeight. I show it, process events so the layout settles, and then map each SidebarRow's rect centre into the content view's coordinates. This uses the same layout code as the real app, at the window's first size, so the coordinates match the content area below the menu bar. I encode the result as one string, "x y0 y1 …": the x of the first row followed by every row's y. I assume all rows share one x, which holds for a vertical sidebar.

An alternative would be to have the app print its own row positions, or to search for the rows with accessibility tools. The first changes the production binary just for a test. The second adds another dependency to a test that already needs xvfb-run, xdotool and python3. Laying the widget out offscreen in the test keeps all of this on the test side.

The script then takes the string as a fourth argument. I name the positional arguments up front (app, close, streams), because `set -- $4` will overwrite $1 to $4. Otherwise the later `python3 "$2"` and `wait $app` would read the wrong values, which is also why the background pid moves into its own variable. After the shift, the loop runs over "$@" and then "$1" again, which clicks every row and then returns to the first, the same route as the old 0 1 2 3 4 0. The menu offset still comes from the geometry minus 780, so this only works while the default height stays at 780. That is worth a look if it ever changes.

The test should check that the computed string has exactly five spaces, meaning one x and five y values, before launching anything. If the sidebar gains or loses a section, or layout yields nothing, the failure then names the clicks string instead of becoming a vague timeout or a wrong click on the display. The rest of the test stays as it is: a zero status from xvfb-run and "exit 0" in its output.